Transactions and their table locks have to run through the database component with the same watch and rewriting as any other statement. They must not appear as statements the user wrote. A failure caused by another program holding a lock past the wait must be told apart from other failures, so callers can report it or retry.

Today every statement goes through start(), which emits statementReceived, clears the last error and checks that the connection is open and the watch allows it. Transaction begin, commit, rollback and lock statements are issued by the component itself. Announcing them would show them as if a caller had written them, and bypassing SqlDatabase would skip the connection check, the prefix rewriting in run() and the watch. So I am splitting start() into the announcement plus a new ready() that does the clearing and checking, and adding executeOwn(), which calls only ready() before running the statement. executeOwn takes a const QString because nothing needs to flow back to a caller.

A lockedOut flag is reset in ready() and set in fail() from isLockWait on the error and the driver name. The transaction code and hold() need to read it, so lockedOut() becomes an override, and the interface probably has to declare it too. Tests should pin down three things: executeOwn does not emit statementReceived, it still refuses on a closed connection, and a lock-wait error sets lockedOut until the next statement clears it.